When the radio is silent and many commands are waiting for it, urgent commands queue behind that backlog. This covers keying the transmitter, stopping on a signal, and channel changes. Keying an RF-350 ALK or releasing a keyed radio can therefore be delayed by seconds, and at shut-down the release may never go out. Urgent commands should go ahead of whatever is waiting while keeping their own pauses, and a newer tune should replace one still waiting. The tests should state this ordering instead of the old behind-the-queue ordering.

Today the headless queue tests accept that everything reaches the radio strictly in the order it was queued. The in-order test expects at least one tuning line (",RXF,") per channel line. The RF-350 ALK test looks for the key (",0\n") only after "X4\n", the last of five waiting RADCMD lines, so keying is allowed to wait behind the whole backlog. The shut-down test elsewhere is built on the same ordering: it expects the shut-down to take the full drain bound and that "FR0;" never goes out because it is stuck behind 149 queued "FA;" commands. That is what needs fixing. A keyed transmitter, or a release, should not wait out the reply time of every command a silent radio never answers.

The queue is changing so that keying and release sequences go to the front, and a channel tune replaces a tune that is still waiting rather than stacking up. I could bound the drain more tightly instead, but that still sends the release late. Priority with replacement gets the urgent bytes out at once, and the backlog can be dropped and counted at shut-down.

For these tests, tunings can now collapse, so the lower bound becomes one while the upper bound stays channel_lines + 1 for the scan stop. In the ALK test I record where the radio's received data stands before sending, wait for "X4\n" so the whole run has arrived, and search for the key from that point. I also assert that the key's "\"1\n" arrives before "X1\n". The 180 ms pause checks stay as they are, since jumping the queue must not shorten the sequence's own gaps.